The message-list screen cannot be built yet. The module behind it is an empty shell, so nothing produces the rows of a page of messages, moves between pages, or searches a message base. Users need to browse a JAM base a page at a time. Each row should show the number, subject, sender and recipient, a deleted mark, and markers for what the body holds (PGP blocks, uuencode or base64, links, net addresses, e-mail addresses). They also need to search sender, recipient, subject and body, either for plain text regardless of case or by regular expression, and see which fields matched.

Right now the implementation file only includes its own header, so every page and search routine the list screen depends on is missing. I need to write all of them against the existing TJamBase, TStringList and TRegEx. One row is a fixed-width line: the message number zero-padded to five digits, then the subject, sender and recipient padded to 32, 14 and 14. After that come single-letter flags, which is why I want one helper that formats the row for both paging and search.

The content markers come from six regexes, for PGP blocks, uuencode, URLs, net addresses, e-mail and base64. They are compiled once, on first use, inside a function-local static, so no page read pays for compiling them again. A letter is added the first time its pattern matches any line, and the scan stops early once all six have been found. I keep the patterns and letters together in one table so their order cannot drift apart.

For a page I walk up to PageSize records from Top, but only those the index file holds at the moment, measured by IdxStream->Size() against JamIdxSize. Trusting a stored count could point past a truncated file. A record whose header fails to read counts as visited but yields no row. Top below 1 or a missing stream gives an empty page. The page-top arithmetic is kept small and clamped. NextPageTop widens to int64 before adding PageSize so that a Top near INT32_MAX cannot overflow, and otherwise falls back to the last page. LastPageTop and PrevPageTop never go below 1, and JumpPageTop clamps into [1, T].

Search has two modes. In plain mode the search text is upper-cased once. Each field is upper-cased into a stack buffer of MaxStrLen+1 bytes and searched with find. I could loop Hit over every body line, but bodies are the bulk of the work. So instead I fold all lines into one upper-cased buffer joined by CR and search it once. A CR can never appear inside a line, so a match cannot straddle two lines. That guarantee fails if the search text itself contains a CR, so in that case I fall back to checking line by line. The folded buffer is a member and gets reused between messages. In regex mode I ask the compiled pattern for RequiredByte and skip any line that holds neither case of that byte, using memchr. Checking both cases keeps case-insensitive patterns correct, and it only costs a second memchr for letters.

SearchRows derives the record count from the index size, rounding up for a trailing partial record and capping at INT32_MAX. ReadMessage already reads the header, so I retry with ReadHeader only when it fails. In that case the header fields are still searched and the body is skipped. The flags F, R, S and B name the fields that matched, and rows with no flag are dropped. An invalid regex (Ok false) returns no rows. One header elsewhere also loses its includes of cstdint and string mid-file. I still need to confirm that those types are reached from its top.

Tests should pin down several things. They should check the row layout and padding, and the D flag on deleted messages. They should check the content letters and that their order follows first discovery. A short or truncated index record should be skipped. Paging needs checks at T less than PageSize, at T of zero, and at a Top near INT32_MAX. Search should cover case-insensitive hits, a term that would only match across two joined lines (this must miss), a term containing CR, a regex whose required byte is a letter, and a message whose body fails to read but whose header still matches.